When a keyboard is attached but its macro area cannot be read, the working data today falls back to the bare default block and throws away the key tables that were read. Keep the key tables that could be read, and mark the data as not the keyboard's own so that a later write asks before replacing what the keyboard holds.

Today ReadKeyboardIntoContent and ReadKeyboardIntoFile give back a single result code. A caller such as RefreshFromKeyboard only sees failure, so it resets data.content to an empty ProfileContent even when all three key tables came back fine and only the macro area failed. I want a read that reports how far it got. It keeps the existing int result and adds a flag saying the key tables are in `out`. When the macro read fails, `out` holds the tables with no macros. When a key table fails, `out` stays untouched, so the caller never sees half a table set. I am adding it as a new function next to the old ones instead of changing the old signatures. That way the existing callers, which only care about full success, keep compiling.

Callers also change. RefreshFromKeyboard now writes the file itself through SerializeProfile, and it sets fromKeyboard and readBase so Apply can confirm before overwriting. Tests should cover three cases: a macro-read failure keeps the tables and sets the flag; a key-table failure leaves `out` as it was with the flag clear; full success returns kResultSuccess with the flag set.